Each plugin's parameter facts are scattered today. Names live in a private array in the source file. Defaults are hand-written stores in the constructor. Step counts are bare numbers inside the write and text code. Any other format or the editor has to restate them. I want one declared view of each looper and slicer parameter, shared by every format and the editor. That view covers an identifier, a short name, a full name that tells the two "Size" parameters apart, the default, the step count and the kind. Duplicated facts will drift.

Right now LooperParameters keeps its names in a file-local parameterNames array. The names include "Size" twice, for loop size and slice size. The constructor zeroes every value and then stores 0.5, 0.5, 2·oneSixth and 0.45 for loopSize, modulation, sliceSize and trim. The slice-size write snaps with nearestStep(value, 6). The slicer has the same pattern with 4 and 3. I'll put a static constexpr table of ParameterInfo in the header, in index order. Each entry holds an id, a name, a full name, the default, the steps and a Kind from the shared facts header. The constructor, name(), the Mode text and the step snapping will all read from that table. A separate list in each format's code would just add another copy. oneSixth has to move into the header, because the slice-size default uses it inside a constexpr initializer.

Some choices need care. "Start" stores eighths but is marked continuous with zero steps, since hosts can't derive those positions from a step count. "Mode" is a choice with buttonCount steps, and the editor's layout derivation depends on the toggles coming before it. The Mode text indexes table[position].name for the first buttonCount entries, so those must stay the button names. Tests should check that every default equals the old constructor values and that name() still returns "Size" for both size indices. They should also check that slice-size snapping still gives step·oneSixth, and that a layout derived from the table finds the mode index at 3 with no follow-ups.